The struct that describes a folder's item file is called a "spec", but all it holds is the file's bare name, the comment written into a new file, and the folder-level path flag. That name misleads readers of the cached-folder schemas. Give it a name that says it describes an item file's layout, used consistently everywhere it appears.

Today each CachedFolderSchema specialisation, such as the InBoxTypist one here, declares kPlainFile and kEncryptedFile as ItemFileSpec values. Each value carries a file name, an identifier string and ItemSchema<...>::kFolderLevelPath. "Spec" is vague, and the word is also used elsewhere in the code for unrelated things. The peak-memory benchmark uses a local `spec` string for a "family/N" case name. I am renaming the struct to ItemFileLayout because it describes what the file looks like on disk. I am keeping the field names fileName, identifier and folderLevelPath, so no initializer needs to change.

This is a pure rename, so every user must move at the same time. That covers the struct definition and the ItemFile constructor, whose parameter also becomes layout. It also covers the comment listing what each folder specialises, and the InBoxTypist, SentItems and Voice schemas. Probably other folder schemas need the same edit, so I will grep for ItemFileSpec before building. While I am there, I will rename the benchmark's `spec` local to `caseName` so the word no longer appears anywhere. No behaviour changes, so a clean build plus the existing tests is enough.